When the main window's work area has no manager open, nothing in the window may hold the keyboard focus. A keyboard or screen-reader user then has no control to act on. The empty work area should take the focus in that case. Once a manager is open in it, the manager's controls should have the focus and Tab should skip over the work area.

Today the main window builds the MDI work area, sets its scroll bar policies and names it "Work area", and leaves its focus policy untouched. With no subwindow open, the keyboard can end up on nothing at all. A fixed StrongFocus would fix that case but break the other one: the area would sit in the Tab chain beside an open manager's controls and add a useless stop. So the focus policy has to follow whether a manager is open. I'll add workAreaTakesFocusWhenEmpty, which gives the area StrongFocus when subWindowList() is empty and NoFocus otherwise. I call it once at construction.

To keep it current, I install the main window's event filter on the area's viewport, where subwindows are parented, and react to ChildAdded and ChildRemoved. On ChildAdded the subwindow probably isn't registered in subWindowList() yet, and on ChildRemoved it may still be listed. So I queue the call with invokeMethod and Qt::QueuedConnection rather than reading the list inside the event. The filter already handles F1 for menus, so this check must fall through to that code and not return early. Its mdiArea_ null check also matters, because the filter may run for other watched objects. The method needs a declaration in the header. A test should open and close a manager, then check the area's focus policy and that Tab never lands on the area while a manager is open.